Some icon files that Pillow and ImageMagick open are refused by our reader. One case is a directory entry whose size field is 0: the reader stops with "is empty". Another is a size field that covers the bitmap header but not the colour table and XOR bitmap the header describes: the reader stops with "smaller than the … bytes its bitmap header describes".

Writers leave these fields at 0 or get them wrong, and users expect such icons to open. In these cases the embedded bitmap header should decide how much of the file the image takes, and the image should load like a well-formed entry.

Today `ReadEntryData` fails outright when `entry.size` is 0, before the header is ever read. `ReadDibEntry` then handles sizes in two ways. A size below `headerSize` is treated as absent: for an uncompressed image it becomes `AndStart + AndRowBytes * Height`, and for compressed data it becomes just `headerSize`. A size that holds the header but ends before `d.AndStart` is called a contradiction and fails.

That second branch is the problem. A wrong size field is no more meaningful than a missing one, and the header already tells me the layout. Also, cutting compressed data down to `headerSize` probably starves the second `DecodeDib` pass.

I am dropping the zero check in `ReadEntryData`; the offset checks stay. I am folding the size rule into one threshold. If the entry size is below what the header needs, the size is ignored. That threshold is `d.AndStart` for uncompressed data and `headerSize` for compressed data. The uncompressed case keeps the header-derived size. The compressed case takes everything to the end of the file, `data_.size()`, since the header cannot say how long compressed data runs.

A size at or past `AndStart` still bounds the image, so an AND bitmap cut by it stays partly missing. The existing `min` with `data_.size()` keeps the file's end as the hard limit, and `max` with `headerSize` stays in place.

On tests, the "EmptyData" and "EntrySizeShorterThanItsPixels" cases leave the malformed list. They move to a new group that expects a normal 2x2 load with the right pixels and AND-bit alpha. Icons whose bitmap has planes other than 1 belong in that group too, which needs the BMP validation to skip the planes check for icons. The cut-file test should still pass as it is.